The shared preferences test fixture keeps its helpers (string text, string arrays, building a setting) as free functions in the fixtures namespace. Every test file then has to add using-declarations or spell out fixtures:: to reach them. The row helper is also fragile. It caches index paths in a static table of eight, so any row past seven reads out of bounds, and the cached objects outlive the test that made them. I want these helpers to be available directly inside tests built on the cell fixture, and row lookups to work for any row without keeping objects past the test.

Today text, strings and setting are inline free functions in namespace fixtures, next to the CellTest class. label, stored and record already live on CellTest, so the helpers are split across two places for no clear reason. Test files pull in the free ones with using fixtures::text or using fixtures::setting, or call fixtures::setting directly. row is a static member that fills a function-local static array of eight Ref<NSIndexPath> on demand and hands back a raw pointer. Nothing checks that r is below eight, so the table can be indexed past its end. The cached paths are also never released between tests, which sits badly with a fixture that builds a fresh temporary root each time.

I'll make text, strings and setting static members of CellTest, grouped with label and stored, and give label a short comment. row becomes a one-liner that returns a fresh Ref<NSIndexPath> from NSIndexPath::indexPathForRow(r, 0). Index paths are cheap to build, so the cache buys nothing, and returning an owned Ref means a caller can't be left holding a dangling pointer. Free functions in a header would also work, but tying the helpers to the fixture removes the using-declarations, and every current caller is a test built on CellTest or one that can become one.

The callers need changes too. The cells tests drop their using lines and call setting and text unqualified. The Settings fixture currently derives from TempRootTest. It has to derive from fixtures::CellTest to see the helpers, and I need to check that CellTest's SetUp and TearDown don't disturb what those tests expect from the store. Name hiding is the main edge case. Preferences has a member called setting, and some tests declare a local called setting. In both places the static has to be written CellTest::setting, or the member or local will shadow it. store() in Settings can become static while I'm there.

As for tests, the existing cell tests tap rows 0 through 4 with row(r) and should behave exactly as before. There is no longer an eight-row ceiling, so a table taller than that can be exercised safely. The settings suite should build and pass unchanged once it is rebased on CellTest, and the preferences suite, which already derives from CellTest, should too.